The Meshtastic sidebar rebuilds its node list and footer every time the display clock advances, and the clock advances on every change the model announces. A burst of changes causes a burst of identical rebuilds. The sidebar should refresh at most once per turn of the event loop, however many changes arrived.

Right now the MeshtasticSidebarPresenter constructor connects DisplayClock::advanced straight to refresh(). Because the clock advances on every model change, a batch of node updates arriving together makes the presenter rebuild its rows and texts once per change. Every rebuild except the last is wasted, since the next one overwrites it within the same turn of the event loop. The other meshtastic presenters have the same problem with their changed() signals, so I'm giving all of them one shared helper. Each presenter holds a CoalescedRefresh member built with a callback. Calling request() schedules that callback to run once later, and further requests before it runs fold into that single run. In the sidebar, the callback is refresh(), and the advanced connection now calls refreshSoon_.request().

The constructor still calls refresh() directly, so the first state is there immediately. The helper is a member and gets *this, so any call still pending should probably die with the presenter. I still need to check that. A test should fire several advanced signals in a row, confirm nothing updates synchronously, then process events and confirm exactly one refresh that shows the latest state.